The dwctl command-line tool cannot print a report to PDF with its charts. The report window's printing draws the charts as widgets, and that needs a GUI application, but dwctl only ever starts a console application. Running `report … --pdf` should produce the same PDF the window prints. It must still work on machines without a display, and every other command should stay a plain console program.

Right now main always builds a QCoreApplication, fills dwctl::Options with the program arguments, and hands argv to dw::dwctl::run. Options gains a writePdf callback, and when that callback is left empty, report --pdf is refused. The callback is empty unless main sets it. The printing code (WriteReportPdf in ui/ReportPreview) renders chart widgets, and those need a QApplication. That application has to exist before any widget is made, so main has to decide which one to create before it builds either. I copy argv into a vector once and check whether both "report" and "--pdf" appear in it. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QApplication. Setting the variable before construction lets the tool run headless, on servers and in CI. In every other case the program keeps the QCoreApplication, so ordinary commands don't load a GUI platform at all.

I hold the application in a unique_ptr<QCoreApplication> because QApplication derives from it, and QCoreApplication::arguments() still works the same way for both. The argument check is loose: "report" and "--pdf" could appear anywhere on the line, even as values of other options. The worst case there is an unneeded offscreen GUI application, which does no harm. I reuse the same args vector for run. A test should show that report --pdf writes a PDF with no display present, and that report without --pdf still works as a console command.